The API can list analyses and sanitize queries for a target, but it has no way to start a new analysis. A client that wants one today cannot get it through the web API. We need a POST endpoint under the target that runs an analysis on demand. It should accept optional settings for samples, sample rows and model, and return the resulting analysis, any generated query, and the sensitive columns. If no analysis API key is configured, it should fail clearly rather than crash. Analyses are slow, so the route needs a generous time limit of its own.

Right now `registerRoutes` builds `AnalyzeHandler` with only the shared state, and the handler only lists analyses, fetches and deletes them, and manages sanitize queries. There is no LLM client anywhere in the route wiring, so nothing can call the analyze service. The handler needs a client, and the client needs the key from `deps.Config.Analysis.APIKey`. That key may be stored in encrypted form, so I decrypt it with `deps.SecretKey` when `encryption::IsEncrypted` says so. I build the client once, at route registration, in a small anonymous-namespace helper. I do not build it per request, because the config is fixed for the server's lifetime and this keeps the decryption and its logging in one place.

When the key is empty, the helper returns null, and the handler answers 400 "analysis API key not configured". That is better than failing at startup, since analysis is optional. A key that fails to decrypt is a judgment call. I log the error and pass the stored string through unchanged, so the server still starts and the failure shows up when an analysis reaches the service. The comment on the helper says this so nobody is surprised later.

The new `POST /targets/{id}/analyze` route gets its own `WithTimeout(120s, …)` wrapper, the same way build uses 300s, rather than going through the `on` helper. That is because the LLM call can run long. The handler checks `r.ctx.Done()` and stays silent once the deadline fires, which leaves the timeout wrapper to answer 504. Tests should pin down four cases: the 400 when no key is set, the 404-style failure for an unknown target, a body with no declared length being ignored so the defaults apply, and a successful response carrying `analysis`, an optional `query`, and a `sensitive_columns` array. Other routes on this handler should keep working whether or not a key is set, and I should confirm that.